The test workbook helpers can only produce plain text cells, and they cannot show which font drew a text in an output PDF. That leaves no way to test font substitution for Office faces and for CJK, Thai and Devanagari text, or how glyphs that no installed font has are handled. It also leaves no way to test recalculation on load, which follows a workbook's stored calculation settings. Tests need workbooks with a chosen cell font, a formula with a stored result, and edited calcPr settings. They also need a list of each PDF text run with its drawing font.

Today SheetSpec holds a name, text, row and column counts and a hidden flag. writeXlsx always writes the text into column A of every row, with no format, so a sheet can never be empty or use a chosen face. The new tests need three more things. The first is a font name for the column A cells. The second is a formula in B1 with a stored cached number, so that a converter that skips recalculation still shows that value. The third is an empty text that means no cell at all. I add these fields at the end of the struct with default values. That keeps the existing brace-initialised specs valid, such as {name, text, 1} and {name, text, 1, 1, true}. libxlsxwriter always writes <calcPr calcId="124519" fullCalcOnLoad="1"/>. The recalculation tests need other calcPr values, or none at all, so I need a helper that rewrites that one element of xl/workbook.xml.

The rewrite is done by a short python3 zipfile script that copies every other member unchanged. I chose that over writing a zip writer in the test support code. An empty replacement string removes calcPr completely, which covers the "none" case. On the PDF side, pdftotext throws away font information. So I parse the output of pdftohtml -xml and map each fontspec id to its family, which gives names like "BAAAAA+Carlito". The layout test still needs a look: its per-item option reset has to clear MissingGlyphs too, or that option will leak into later items. The tests should check which face draws each script, and that missing glyphs fail only when MissingGlyphs=fail is set.